Building new file names for a big folder of scans makes a string at every step of each concatenation. Labels, spread names and plan lines are built once per file, so the extra copies add up. Each name should be built in one go, with identical output.

Right now FormatSheetLabel ends with number + cutToUtf8Bytes(...), and BuildSpreadName joins left, a separator, right and a suffix with operator+. Each + makes its own temporary QString, so a four-part spread name means several allocations and copies before the result exists. These functions run once per sheet, and the same pattern shows up in plan lines, prepare and the source file listing, so I want to treat it the same way everywhere. Including QStringBuilder and writing % turns the chain into one expression that works out the total length and allocates once.

I switch the plain ASCII pieces "_3", "_2_" and "_1" to QLatin1String, which is widened to UTF-16 as it is copied. The Cyrillic "об-" stays a QStringLiteral, because QLatin1String cannot hold it. Every branch returns a QString, so the builder converts once when it returns and the default still gives an empty string. A test should pin the exact output of each razvorot case and of FormatSheetLabel, including zero padding to SheetNumberWidth, so the output stays byte for byte what it is now.